Three test helpers each set up a "plain" first oscillator with the same block of about eighteen parameter writes: saw or chosen waveform, full volume, centred pan, neutral tuning, no LFO or envelope modulation. Because the block is pasted into each helper, a parameter added or changed later has to be fixed in three places, and the copies can quietly drift apart. I want one shared definition of the plain first-oscillator setup that all these test helpers use, with unchanged sound.

Today the staged-patch `apply` helper writes each Osc1 parameter by hand after letting the start-up program land over three 4096-sample process calls. The two `plainPatch` helpers elsewhere carry the same copy. Besides the waveform passed in, the only difference among the three is how the waveform and octave steps are normalised. One uses `kOscTypeRange` and `kOctaveRange`, one uses `kTypeRange`, and the render helper uses literal 7.99f and 8.99f through a local `step` lambda. The semi value 48.5f / 96.99f and the other settings are identical everywhere.

I'll move the block into a small shared test header, `tests/PlainOscillator.h`, exposing `testpatch::setPlainOsc1(plugin, type)`, and call it from all three places with `kSaw` or the caller's `type`. Each caller keeps its own start-up wait, since the render helper doesn't do one, and keeps its own Osc2, unison and other settings. The helper has to work with both `testhost::Plugin` and the render engine's `APlugin`. A template over the plugin type is probably simplest, though it still needs a look whether they share a usable base with `setParameter`. The helper must normalise type and octave with one range, so I still need to check that `kOscTypeRange`, `kTypeRange` and 7.99f, and `kOctaveRange` and 8.99f, really agree. Otherwise a caller could silently land on a different waveform or octave.

No new behaviour is intended. The existing pitch, tuning, envelope and render tests should pass untouched and serve as the check. If any waveform-dependent result shifts, the range constants disagreed.